When a save fails, the user learns nothing useful about why: the old file is kept, but no reason comes back, for example "No space left on device". A save that replaces a file should also keep that file's mode, and its owner and group where allowed. Tests also need a way to simulate a disk that fills up partway through a save.

Today writeFileAtomically replaces an existing file only once the new contents are on disk, and returns false with a loosely described reason. I want to promise more in the header. The reason should be the system's own words, such as "No space left on device" or "File too large", so the editor can keep it in a saveError and show it. The replacement file should carry over the old file's mode, and its owner and group where the process is allowed to set them. A read-only file probably gets its own translated message, string 511, rather than the system's text. Whether the rename step can pass errno through unchanged still needs a look.

The test can hit the file size limit with setrlimit. It cannot fill a real disk reliably. So I route the byte writes through a swappable WriteCall, with the signature of write(2) and typed with ssize_t, which means the header needs sys/types.h. Passing nullptr restores the system's call. A FullDisk helper can then fail after 4096 bytes. The tests must check that the exact reason comes back and that the old file is left untouched. That has to hold on the direct path and also on the long-program path, where the editor saves on another thread.